When Channel Mode is set to Mid/Side, the two delays should be named "Delay M" and "Delay S" from the moment the mode is set, before any audio block runs. Then later --set options and --list-parameters can use those names, and the listing matches the mode chosen.

The channel mode probably renames the delay parameters only once a block is processed. Until then the render command still resolves and lists them as "Delay L" and "Delay R". So "Channel Mode=Mid/Side" followed by "Delay M Time=500 ms" would likely fail to find the parameter. The render test in this file is a symptom: it sets Mid/Side yet addresses the second delay as "Delay R Sync", which only works while the old naming lingers. I want the names updated as soon as the mode changes, not whenever processing first happens. Then the order of --set options decides which names are valid.

Once that works, "Delay R Sync" stops resolving in Mid/Side mode. The host-block-length test must use "Delay S Sync" instead, with a short note on why. A render-command test should pin three things with --list-parameters under Mid/Side. The first line begins with "Delay M Time" at the value set. "Delay S Time" appears. No "Delay L " name remains.